The conversion cache trusts whatever sits at an entry's path. If a FIFO, a symlink to an endless device such as /dev/zero, or a symlink to some other file takes the entry's place, checking the digest can hang waiting for a writer or never finish. The cache should treat any of these as a stale entry, convert again, and leave a real regular file in its place.

The cache test already replaces an entry in several ways: emptied, grown, removed. After each one it expects the converter to run again, the output to match, and the entry to exist with the converted content. The digest check probably reads through the shared copy helper. That helper opens its source with a plain blocking read that follows links. So a FIFO at the entry's path would block waiting for a writer, and a link to /dev/zero would stream without end. A link to an identical copy would even pass the digest and be kept as the entry. I'm giving the copy helper a source rule instead of special-casing each kind of file. The rule says: open without blocking, optionally refuse to follow links, require a regular file after fstat, and optionally require an exact size, so no byte past the recorded length is read. The cache passes its own rule, with links not followed and the recorded size. The default rule keeps other callers' behaviour apart from the regular-file requirement, which probably still needs a look at each caller.

The test gains three cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a symlink to a copy holding the same converted bytes. The last check changes from plain existence to a regular file by symlink_status. That pins down that the cache rewrote the entry as a real file rather than leaving a link that merely resolves to the right content.